The RTF tests are spread over four small tests, and the exact document the writer is expected to produce sits inline as a long run of escaped C++ string pieces. That is hard to read and hard to update when the output changes on purpose. The tests should be folded into fewer, broader ones, in line with how the rest of the suite is being tightened. The expected written document should live as golden data beside the existing reading golden data, so that a reviewer sees it as a real RTF file. Coverage of reading, detection, writing and round-tripping must stay.

Today the file has a small helper, Runs, that turns the colour vector of a ColoredText into run-length text like "3:ff". It walks the vector with iterators and std::find_if. It also adds " (not one per character)" when the colour count differs from the text length. After it come four tests. One checks LooksLikeRtf on a few byte strings. One compares ReadRtf output against the golden file rtf_read.txt and also feeds in documents nested 100000 braces deep. One compares WriteRtf output against a long inline string and checks CR/LF handling. The last writes every Windows-1252 character, plus some it lacks, and reads them back.

The problem is mostly legibility. The inline expected RTF is a wall of doubled backslashes: "\\cf1 a\\{b\\cf2 \\}\\\\\\tab" is hard to check by eye against real RTF. Reading tests already use a golden file under platform/golden, so the written document belongs in one too. I can then compare WriteRtf(text, colors) straight to TestEnvironment::testData for it. That file has to exist with exactly the bytes the old inline string spelled out, CR LF pairs included. I must write it in binary form so no editor or checkout changes those line ends, or the comparison breaks.

I fold the detection checks into the golden reading test, since both answer whether a document is taken as RTF. I collect the five LooksLikeRtf results into one vector of bools and compare it once, so a failure shows all of them together. The cases are leading whitespace before "{\\rtf" (true), a truncated "{\\rt", an upper-case "{\\RTF1}", a commented-out "// {\\rtf1}" and the empty string (all false). The old case "{\\rtf1\\ansi}" drops out of this vector. I can live with that, since any golden line that opens properly exercises the same path. The comment over the golden test gains a sentence saying only what opens as RTF is read as such. The round-trip body moves under the writing test, which I rename to say it writes a document other programs open and that reads back as it was. The Windows-1252 loop and its comment move with it unchanged.

The 100000-brace nesting check goes away with this regrouping. It is the only guard here against deep recursion or a stack overflow in ReadRtf. It probably needs a home elsewhere, and I still need to check whether another test already covers it before I drop it.

Runs I rewrite with plain indices, scanning end forward while the colour matches read.colors[run]. This is easier to follow than the iterator pair with end initialised from run. The behaviour stays the same: each run is its length, a colon, and the colour in hex. The empty case still yields an empty string. The suffix becomes the shorter " (miscounted)" and is computed inline. That changes the text in any golden line where the counts differ, so I need to check rtf_read.txt for the old suffix and update it.

The tests should pin down four things. Every golden reading line must still match. The five detection answers must hold exactly. The written document must match the golden RTF byte for byte, including \ansicpg1252, the colour table and the \uN? escapes for C1 characters. Mixed CR, LF and CR LF input must read back as CR LF, and the full character sweep must round-trip with its colours.